The schema description covers only two databases: a company's payroll database and the registry that lists companies. The suite also works with the time-and-attendance clockings database, which the punch-card and leave programs share, and with the attendance product's own database, which its simulator creates. Neither is described, so their tables, columns and indexes are not declared in one place. The DDL, checks and upgrades that come from the schema cannot cover them. Both databases should be described in the same declarative way, so that every part that builds on the schema can handle them like the existing two.

Right now the DatabaseKind enum has only Payroll and Registry. Each kind has a schema text parsed by parseSchemaText into a static Schema, built on first use in payrollSchema() or registrySchema(). schemaFor is a ternary: anything that is not Payroll gets the registry schema. If I only add enum values, a Clockings or TimeSpace request quietly falls through to the registry schema. That would yield wrong DDL and wrong checks with no error at all.

I'll add one schema text for each new database in the table-line format the parser already reads. The clockings database has TblEmp, where IdCardNo holds the payroll number as text, and tblClocks. Clocking empno is EmpId + "#" + number. Punches are IN/OUT, and leave clockings use LVE with ExternalID "LKH" + ledger row. I'll index empno with trDate, and ExternalID, since those are the columns both programs look up by. The attendance database has users (unique id and no), Badges, Category and the LRK_Lvetrans interface table. The comments should say what the columns mean, because the mapping between the two employee numbers is easy to get wrong. Each gets a static accessor built the same way as the existing ones, with version 1.

I'll turn schemaFor into a switch over all four kinds, so the compiler can flag a missing case when another kind is added. It needs a trailing return because the switch is not proven complete for out-of-range values. I'll keep payrollSchema as that fallback. I won't use a lookup table or map, because the switch stays readable and matches the pattern of static functions. The header needs the enum values and the two accessors declared, and its comment updated.

Other code probably switches on DatabaseKind or assumes only two kinds, such as DDL generation, template creation and upgrade steps, and it still needs a look. Column types must be ones typeFor accepts: autoinc, text(n), bool, float, int, date, datetime, plus the required qualifier. A test should parse both new schemas without throwing. It should check that schemaFor returns the matching kind for each of the four values, and that a few key columns and indexes exist. Examples are tblClocks.ExternalID, the unique idx_bdgno on Badges, and idx_user_date on LRK_Lvetrans. Column lookup should be case-insensitive, so it should find mixed-case names like IdCardNo.